When a read or write fails, the GUI shows only the generic "communication error" box, in English or Chinese. It does not say which port was used, what went wrong, or where the radio stopped. The command line already prints these details, but only in English. The GUI box should carry the same details, translated into the window's language. After a failed write that had already sent data, it should warn that the radio may hold a mix of its old and new set-up and should be written again.

Today TransferEngine::EndWithCommunicationError passes only MessageId::CommunicationError to LocalMsgBox. The failure kind recorded in vars_.Failure is thrown away. The CLI builds its details through FailureDetails in cli/failure_text.h, which probably holds hard-coded English strings, so the GUI cannot reuse it in its current form. I'll move the detail text into the message catalogue by adding ids to MessageId: a FailureOnPort frame (port, then what went wrong), one id per failure kind, the variants that carry the read request or write frame number, and MayBeHalfWritten. FailureDetails then takes a Language, and the CLI passes Language::English. The engine calls LocalMsgBoxWithDetails with PortLabel and MessageLanguage, and the host needs that new method.

Edge cases: the half-written warning applies only to writes that had sent data, not to a wrong-model refusal. The Chinese FailureOnPort frame needs a full-width colon. The test should switch languages and check four cases. In each, the main text stays the translated generic error, the details are exactly "COM1 (device)" followed by the case's text, and the icon is Critical.